The tests build their sample animation package in two places. The win32 test support has TestPackage(format, animations) with defaults. The editor unit tests have their own TestPackage(animations, format), which takes its arguments in the other order and also moves the last key's translation. There should be one shared builder, so both suites make the same package the same way.

Right now the win32 test support file defines TestPackage inside zam::test, and its header declares it with defaults of kFormatANPK and 4 animations. The editor unit tests keep a near copy in their anonymous namespace. That copy puts the count first, defaults the format, and also sets last.translation[0] to 2.0 on every track. Because of the swapped order, a call like TestPackage(4) means something different in each suite, and the fixture can quietly drift. So I move the definition out of the win32 support file and drop its declaration. Both suites will include support/test_package.h and call a single test::TestPackage.

The editor tests need their calls rewritten to TestPackage(kFormatANPK, n), with a using declaration. Callers in the win32 suite that rely on the old default arguments still need a look, because they may not survive the move. The translation on the last key also needs deciding. The editor tests might depend on it, so I should check whether the shared builder keeps it. The existing editor tests, such as copy/delete names and undo/redo, are what pin down that the shared package still behaves the same.